The grid's scroll bar handling is tied up inside the grid class: reading and writing a bar's position, and deciding which bars to show, their ranges and page sizes, all live in the grid's own methods. That makes the rules hard to test on their own and impossible to reuse for other windows that scroll the same way. I want this logic to stand on its own, so it can be reused and checked apart from the grid. The grid must behave exactly as it does now: the same bars shown, the same ranges and pages, and positions read and written the same way.

Right now `ReadScrollPosition` fills a SCROLLINFO with either SIF_TRACKPOS or SIF_POS and returns 0 when there is no window or the call fails. `WriteScrollPosition` forgets the cached top-left cell and then sets SIF_POS. `UpdateScrollBars` does the real work. It takes the grid client rect and gives back the space of any bar currently shown, using bit 0x02 for vertical and 0x01 for horizontal plus a border. It hides both bars and zeroes the maxima when the fixed rows or columns leave no room. It then decides each bar against the scrollable totals, where a vertical bar narrows the view width and a horizontal bar shortens the height. Last it sets ranges and pages, with a page of 0 when a max is 0.

I plan to move the window-facing parts into free functions in a separate grid scroll-bar unit. The grid keeps only what is grid-specific. It still forgets the top-left cell, and it still does the `m_allowDraw` and `GetSafeHwnd` guard. It passes its state and measurements in. I choose free functions that take the window, the state and the two maxima by reference, and the fixed and total sizes as plain values. A base class or a mixin would tie any future user to the grid's member layout. This way the caller owns the state and the rules only read and write it. Once the block is gone, `<utility>` and the system-info header are no longer needed here, so they drop out of this file.

The subtle point is ordering. Showing a bar resizes the client area, and the size change re-enters `UpdateScrollBars`. The existing code swaps the new state in with `std::exchange` before calling `ShowScrollBar`, so the nested call sees the bars as they now are. The helper must keep that order. It must also write through the reference to `m_scrollBarState` itself, not to a local copy, or the re-entrant call will add back bar space that is already gone. The two maxima are reset in the early "no room" path too, so they also go by reference.

The helper needs the client rect that `GetGridClientRect` gives today. I still need to check that whatever the helper measures from the window it is handed is that same rect. If it isn't, the bar decisions will shift. The empty-rect early return has to stay, leaving state and maxima untouched exactly as now. The `ForgetTopLeft` calls before and after stay in the grid, as does the one in `WriteScrollPosition`, which runs before the position is written.

Other callers of these three grid methods should see no difference, since the signatures stay. Whoever wants the rules for another window can call the helpers directly. I should look for any other place that reads `m_scrollBarState` bits, so the meaning of 0x01 and 0x02 stays documented in one spot.

A test should pin down several things. Reading a position with no window returns 0. Track versus plain position picks the right field. When content just overflows vertically, the vertical bar appears and the narrower view width can then force the horizontal bar. When the fixed area fills the view, both bars hide and both maxima are 0. Each max is the scroll extent minus one, and each page is the view size, or 0 when there is no range. Finally, a re-entrant update fired from inside the show call must see the new state and settle on the same bars rather than flipping.